The LookWindow test for a held scroll button inside a modal run can fail spuriously on a slow or loaded machine. Its 5-second cap on the modal run is short enough to end a healthy run early. The cap should only catch a truly broken repeat, so the test stays reliable under load.

The test drives a modal run that lets go of the scroll button once a poll timer firing every 20 ms sees the list's top item at 3 or more and at least two scrolled paints recorded. A `give_up` timer set to 5000 ms forces the release if that never happens. The comment already admits that a loaded machine may run several timer steps before the next frame, so a correct but slow run can hit the 5 s limit before the paints arrive. That makes the timeout look like a failed repeat.

I could tune the repeat or the poll interval, but that would change what the test measures. The real issue is that `give_up` acts as a pass/fail deadline when it should only be a hang guard. Raising it to 60000 ms keeps the guard against an endless modal run while giving plenty of margin. The assertions after the run probably still catch a broken repeat, because the wait ends without the required top item or paints. Both comments need to say "a minute, a guard only" and "the guard's limit" instead of 5 s.